Several test files each carry their own log-capturing class: a fixture-local CaptureLog, zztest::CaptureLog, a thread-safe one in the network tests, PictureCaptureLog and GeometryCaptureLog. They differ in small ways: exact versus substring matching, whether they install themselves, whether they lock, and which helpers they offer. I want one shared capture helper that every test uses, so log assertions behave the same everywhere. These tests also need to keep compiling now that IO open modes are a distinct type.

In this fixture, CountingMemory overrides Open with an int32_t mode and counts opens when mode equals 1. A local CaptureLog only records lines and offers a substring Contains. It does not install itself, so SetUp calls Bv::Log::SetCurrent(&log). The other copies each install themselves in the constructor and clear the current log in the destructor. The network one also locks a mutex because Output can come from other threads. The geometry one adds Count and All. The file-system tests use an exact-match Saw.

I am replacing all of these with one header under the tests' support folder. The shared class has to cover the union of what these copies do: self-install and uninstall, locking, exact line matching as HasLine, and the substring, count and concatenation queries. With self-install in place, the SetCurrent call in SetUp goes away. I still need to check whether TearDown resets the log, because that could clash with the destructor. The Open override must take Bv::IO::OpenMode to keep matching the base signature. I also need to confirm that the mode == 1 comparison still compiles and still means a read open. Tests should pin down that failures produce the same logged lines as before, with exact versus substring matching kept as each call site expects.